The eliding label's tooltip goes stale when its text is set through the base QLabel interface instead of the label's own setter. The text is shown elided, but the old whole-text tooltip stays. Any caller holding the widget as a plain QLabel can hit this. The comment that tells callers to avoid QLabel::setText is a trap, not a fix. The label should always show the current text cut in the middle when it is too wide, with the whole text as its tooltip, however the text was set.

Today ElidingLabel hides QLabel::setText with its own non-virtual setText. That setter calls updateToolTip, which stores a tooltip with setToolTip. resizeEvent and a FontChange in changeEvent refresh it the same way. Because setText is not virtual, a call through a QLabel pointer skips updateToolTip, and the stored tooltip keeps describing the old text. shownText and paintEvent already work from text() each time, so only the tooltip falls behind.

I could hook more signals, but QLabel gives no signal or virtual for text changes, so any cache stays fragile. I'd rather build the tooltip when it is asked for. I'll override event(), handle QEvent::ToolTip, and compute the tip from text() and shownText() at that moment. When the text fits, I hide any tip and ignore the event. Otherwise I show it with QToolTip::showText at the help event's global position. The cutting of very long text by cutEnds and the plain-text conversion when it might look like rich text both stay in a const helper. That lets me drop the overriding setText, resizeEvent, changeEvent and updateToolTip, and the header comment needs rewording.

Since toolTip() is no longer set, the existing tests that read toolTip() must instead send a real ToolTip help event and read QToolTip::text(). They need a shared helper that first waits for any previous tip to vanish. The new test pins short to long, long to short, and long to other long, each set through a QLabel cast. It checks text(), shownText() against elidedText with ElideMiddle, and the hovered tip: empty when the text fits, the whole text otherwise.